The modem simulator's fault rules can drop, delay, NAK or corrupt an answer, but every answer they let through still arrives as one clean write. Host code must also cope with answers that come in pieces, with line noise ahead of them, with a stale stream answer for another address, or with bytes that trickle in slowly. Rule files should be able to ask for each of these, with sensible defaults, so those paths can be tested.

Today the fault header lists drop, noreply, nak, badfcs, late, silent, status and fail-image. fault_decision has fields for only those: late_ms, the status flag and code, and so on. Nothing in it describes how an answer is delivered on the wire. I am adding four actions to fault_action_t. split takes a piece count with default 3. noise takes a byte count with default 8. stale takes no argument. trickle takes a gap in milliseconds with default 2. Each one gets its own decision field rather than a shared one, because several rules can match the same request and should combine: a split answer can also be preceded by noise. I also document the grammar in the header comment, since rule authors read that.

Other pieces change with this. The name table and the parser accept an optional count from 1 to 4096, and fault_set_match fills in the new fields. The writer code still needs a look: noise must never contain a flag byte. The boot loader and programmer collectors need to hunt for a first flag so that leading noise is tolerated. Tests should check the defaults, that a count of 0 or above 4096 is rejected, and that an extra word after the count is an error.